The scanning code all shares one flat workspace, and it is hard to tell which fields belong to which stage. The line normaliser reads the working line and writes the quote and taken masks, the line flag, the comment and string carries, and the nonblank bounds, all as loose fields beside matcher and driver state. It also uses bare characters and a bare 999 to mean "free column", "comment line", "comment mask", "open block comment" and "no column yet". The matcher and the tests repeat those same literals. I want the state grouped by stage and these values named once and shared, with no change in behaviour.

Today normalise_line and its helpers work on the global ws directly. They read ws.work_line, and they write ws.quote_mask and ws.taken_mask one column at a time. They keep ws.string_carry, ws.block_comment and ws.comment_carry across lines, and they set ws.line_flag, ws.first_nonblank, ws.last_nonblank and ws.line_end. Nothing in the field names says which of these are run input, which are normalisation output and which belong to matching. The meanings sit in literals: kBlank is a plain ' ', a comment line is flagged with 'C', a comment column is masked with '!', an opened block comment is '*', and "no nonblank column yet" is 999. The matcher's column_is_free compares both masks against ' ' on its own, and the tests compare against 999u and 'C'. So those values are an unwritten contract across files.

I'll group the workspace into nested parts by stage. The line buffers go under run, what this file produces and carries goes under normalisation, match state goes under matching, and the compiled rows go under patterns. The values become shared named constants for the free mask column, the comment marker and mask, the open block comment and the "no column" sentinel. The other approach the code suggests is to drop the global and pass a state reference into every helper. That would touch every signature here and in the matcher for no change in behaviour. Nesting keeps the free-function style and the single ws, and it makes ownership visible at each use.

There is one subtlety with kBlank. The literal tracking stores kBlank in state.in_double and state.in_single to mean "not inside a literal". mark_literal_column then copies state.in_single or state.in_double straight into quote_mask, so the "not in a literal" value and the free-column value in the mask must be the same character. I'll define kBlank as the shared free-mask constant rather than a separate ' ', so the two cannot drift apart. Tabs and the line feed stay written as '\t' and '\n'. They are the actual characters, not codes.

The sentinel needs care as well. measure_column only lowers first_nonblank when the column is less than it, so the "no column" value must stay larger than any index the read buffer can hold. The buffer-filling piece test reaches column 151. The empty and NUL-first lines must still report the sentinel with last_nonblank at 0 and line_end at 0. The comment carry must keep seeding line_flag at the start of each line, and a column-zero c, d or * must still set the comment marker.

The move reaches beyond this file. The workspace header gains the nested structs and the constants. The matcher changes to ws.run, ws.normalisation and ws.matching, and it compares against the free-mask constant. The benchmarks write ws.run.raw_line. The normalise tests need the new paths and should use the sentinel and marker names rather than 999u and 'C'. Other readers of these fields probably exist as well, so I'll search for every old field name instead of trusting the compiler alone.

The tests should pin down that behaviour is unchanged. For a lone line feed and a NUL-first line, first_nonblank should equal the sentinel and the match count should stay zero. Column-zero comment letters should set the comment marker, and a leading blank should give the ordinary marker. A last line without a line feed, and a piece that fills the buffer, should both get a free column and then the line feed in the masks. The quote and taken mask strings should stay exactly what they are now.